The text processor only handles corpora where each document has exactly one category word. Reuters-style collections often list several topics per document, and those documents are lost today. I want an opt-in multi-category mode, set through `multiCategory`, in which:

- A document keeps every distinct category word.
- A test document keeps only the categories that some training document has, and is dropped when none remain.
- Parsing reports one trace line: how many documents have several categories, how many test documents were dropped, and how many test categories were dropped.

Single-category behaviour must stay exactly as it is.

Today `parseFileText` accepts a document only when its TOPIC element holds exactly one category word. A test document survives only if the corpus, after this content is read, has a training document of that category. `parseDocuments` makes that decision once, after every file in the folder, so a training document in a later file can still rescue an earlier test document. In multi-category corpora most documents carry more than one topic, so the single-word rule discards much of the data. I want to keep that rule as the default and add a switch. Changing the default would break every existing single-category expectation.

With the switch on, a document keeps every distinct normalised word of its TOPIC. Normalisation matters in several places:

- "Earn EARN" collapses to the single category earn. That document does not count as having several categories.
- "acq, acq" becomes just acq.
- An empty TOPIC, or one with no words such as "42 !", leaves the document with nothing, so it goes.
- With stemming, "Ponies pony s" has to come out as poni alone.

I also want the categories printed sorted, so "earn acq" describes as "acq earn".

The test-set rule becomes per category. A test document keeps those of its categories that have a training document anywhere in the corpus. If none are left, the document is dropped. The trace line counts three things:

- N is the number of kept documents with more than one category, counted after filtering. A test "grain oil" whose oil is removed counts as single.
- D is the number of dropped test documents. Training documents without a category are not counted here.
- C is the number of categories removed from test documents that were kept. A dropped document's categories are not added to C.

In the mixed case I expect exactly 2, 2 and 2.

The line has to follow the closing rule of `parseDocuments` and count the whole folder, because the filtering happens only after every file is read. In the folder test, a.xml alone gives 1, 1, 1. Adding b.xml with a training "corn oil" document, then reparsing, restores both oil for "early" and corn for "yellow", and the line becomes 3, 0, 0. I should also check the listing order of the test documents after the second parse: early, then yellow.

Beyond the parser, the mode reaches several other places:

- The state file needs a marker line so that loading restores the mode either way.
- The sparse C4.5 labels must list several category positions.
- The dense C4.5 layout cannot carry more than one class per case, so it should refuse rather than write something wrong.
- Information gain probably has to treat each category as a binary split, c against not c, once documents can sit in several categories.
- The header comments for `parseFileText` and `parseDocuments` need to describe the new line and rules.

The parser tests should cover three cases through `describe` plus the exact trace text: a training-only set, an interleaved train/test set, and a stemming case. They should also include the folder test with the incremental reparse. The trace assertion builds the message from the three single-digit counts, so the format itself is fixed by the test.